When a control goes away, its entry in the window's tooltip stays behind, because the tooltip keeps a tool after the control's window is destroyed. That leaves stale tools keyed on dead handles. Colouring the clock's tooltip also sends raw messages to whatever handle it is given, even if that handle is not a tooltip. What I want: a destroyed control no longer leaves its tool in the tooltip. The tooltip's text and back colours are set through the kit, and the kit refuses any handle that is not a live tooltip window with an argument error.

Today the tooltip module can add a tool with AddTool, keyed on the owner window and the control's HWND as uId, but it cannot remove one. Control::~Control simply calls DestroyWindow on its hwnd. The tooltip does not drop the tool on its own, so each destroyed control leaves a dead entry behind, and a later control could even be handed a reused handle. Elsewhere, SetClockTooltip sends TTM_SETTIPBKCOLOR and TTM_SETTIPTEXTCOLOR straight to whatever TooltipHandle returns.

I'll add RemoveTool to mirror AddTool. It fills TTTOOLINFOW with the same hwnd and uId and sends TTM_DELTOOLW. It returns quietly when the tooltip is null, since a window may have no tooltip and a destructor must not throw. Control::~Control will call it before DestroyWindow, while the control's HWND is still the right key. For the colours I'll add SetTooltipTextColour and SetTooltipBackColour. Each checks its handle first with a local helper: the handle must be a window, GetClassNameW must succeed into a 32-wchar buffer, and the class must equal TOOLTIPS_CLASSW under a case-insensitive ordinal compare. Otherwise the helper throws ArgumentError with the message name. This is stricter than RemoveTool on purpose: a colour call on a bad handle is a caller bug, while removal runs during teardown. SetClockTooltip switches to the two new calls. Its TTM_SETTITLEW send stays as it is.

Tests should pin down three things. After a control is destroyed, the tooltip's tool count drops by one. RemoveTool with a null tooltip does nothing. The colour setters throw on a null handle and on a non-tooltip window, and they set the colours on a real tooltip.